Looking up which records are bound to a given identifier name currently means scanning every binding. We need a reverse lookup from label to bindings that stays correct as overlays are appended, and also when a transaction rolls back, including replaced bindings.

Today `identifier_overlays` maps occurrence and resource name to an overlay id. A search by label has to walk all of it. I'm adding a derived `identifier_labels` set, ordered by label, then occurrence, then source name, so a bare label gives a range. `append_overlay_row` has to keep it in step. When a binding is replaced, the old label entry comes out. To keep the no-allocation-after-commit rule, I build the new entry in a scratch set and move it over as a node. The old entry is extracted as a node, not erased, so a transaction can put it back without allocating in the noexcept `rollback`.

In the transaction header, `BindingChange` needs to hold that node, plus a `made` flag. The log entry is pushed before the append, so an append that throws must not be undone. Rollback drops the entry this change filed and reinserts the replaced one. Tests should cover a rollback after a replacement, a failed append, and label-range lookups after both.